Processing wavelet coefficients takes too long on large slices. The passes that find the per-level magnitude ranges, that restrict coefficients to the masked region, and that denoise or enhance coefficients spend much of their time recomputing the same band geometry for every coefficient, and several of them use a single thread while the transform threads are idle. Make these passes substantially faster on big images. The output must stay exactly the same: identical coefficients, identical level ranges, and identical region restriction for every denoise and contrast method, every level count, and odd image sizes.

Today `coef_level_position` works out a level's band origin from scratch each time it is called. It halves the width and height `level` times, rounding up, and then shifts the coordinate back to source scale. `restrict_to_region` calls it once per nonzero coefficient, and so does method 1 of both `denoise` and `enhance`. `level_ranges`, `denoise` and `enhance` loop over the whole image on one thread. Only `restrict_to_region` already uses `parallel_blocks`, in blocks of 32 rows.

The band sizes depend only on height, width and level, so I can compute them once per call and not per coefficient. I'll factor the halving into a static `band(height, level)` that returns width, height and shift. `coef_level_position` will use it. A `Level_Positions` object will hold the bands for levels 1 through levels + 1, with the low band mapped to the shift of `levels` as now. Its call operator falls back to `coef_level_position` for level 0 or anything past the table, so behaviour at the edges matches. I'll declare the class in the header so other callers can use it.

`denoise` and `enhance` rewrite each selected coefficient from its own value, that level's range, and read-only source data. Nothing reads a neighbour's rewritten value, so rows can be split across threads without changing any result. I'll share one helper that walks blocks of 32 rows and calls a lambda for each coefficient the step selects. The old `continue` in `enhance` becomes a `return` from the lambda. The method switch stays exactly as it is. The `lo`/`hi` tables and the ranges are filled before the loop and only read inside it.

`level_ranges` is a reduction, so I can't write to one shared result from several threads. I'll give each fixed 16384-element block its own `Level_Ranges` and merge them afterwards. Max and min don't depend on the order they are taken in, so the merged result equals the serial one bit for bit. A float sum would not have that property; this one does. The partials start from the same 0 and `smallest_start` values, so a level with no coefficients keeps its starting values. With n = 0 there are no parts and the starting values come back.

In `restrict_to_region`, consecutive coefficients in a row with the same level share one source row, because py depends only on y and the level. I'll find each run of equal levels, compute py and the mask row pointer once for the run, and still compute px per coefficient. An out-of-range py, or a null mask, gives a null row and so m = 0, which clears the entry exactly as the old `inside` test did. An out-of-range px also reads as 0. Runs of level 0 are skipped untouched. Each block writes only its own rows of `level_map`, so the rows stay independent.

A test should compare the new passes with the serial results for every denoise method (0–6) and contrast method (0, 1, 3, 5). It should use odd widths and heights, several level counts including the low band at levels + 1, and an image size that is not a multiple of the block size, and require equal floats. For `restrict_to_region` it should cover a null mask and `keep_stroke` on and off. It should also check that `Level_Positions` agrees with `coef_level_position` for every x, y and level from 0 to levels + 1.